The backup commands' header is a grab bag. Besides saving and restoring reminders, it holds the main window's progress-bar interface, the line format of a backup file, and the generic steps every file command uses: progress text, writing a file whole or not at all, and adding rows in one transaction. The iCalendar commands lean on it for those steps, and their own header mixes format code with the commands. Each header should keep only its commands, so the file commands and the formats can change independently.

Today the backup header declares the backup and restore entry points and their result structs. It also declares ProgressSink, kFieldSeparator, RejectedLine, kRejectedLinesListed, startProgress, finishProgress, writeWholeFile and addInOneTransaction. The iCalendar command header forward-declares ProgressSink and carries the whole libical format layer: the size limit, LeftOutComponent, iCalendarText, readICalendar, looksLikeICalendar and the CalDAV resource helpers. That mixes three concerns. Format code depends on command plumbing, and the iCalendar commands reach into the backup header for things that have nothing to do with backups.

I'm moving the shared steps into a new filecommands/FileCommandSteps.h and .cpp, with their comments and step numbers kept: 102, 104 and 106 for writeWholeFile, and 104, 106 and 108 for addInOneTransaction. The bodies keep the same QSaveFile commit, the same cancelWriting on failure, the same full-disk wording, and the same rollback after a failed commit. The separator and RejectedLine probably belong in formats/BackupText.h, and the iCalendar format declarations in formats/ICalendar.h. Both command headers then include the steps header and their format header. I'm not using forward declarations: ProgressSink is passed as a pointer, so a forward declaration would compile, but including the header is simpler than every caller hunting for it. kRejectedLinesListed now also counts the left-out entries of an iCalendar import, so its comment has to say so.

The old definitions have to leave the backup source file, or the linker will see duplicates. The build lists need the new sources. Includes elsewhere probably still resolve transitively through the command headers, but each user is worth a check. Tests should confirm the behaviour is unchanged: an interrupted writeWholeFile leaves an existing target untouched, a failing add is rolled back and reports false, and backup and iCalendar round-trips still produce the same bytes.